The tape delay never truly goes quiet. Once a send has passed through, its repeats keep circulating as ever-smaller denormal-range values. Every sample then does the full read, filter and saturate work, even on a delay nobody is feeding. The delay should decay to exact zero when the repeats die out and let a silent delay cost almost nothing. Afterwards, a new send must sound exactly as it would in a delay that was never used.

Right now `TapeDelay::process` always reads the line at the gliding tap, runs the high-pass in the feedback loop, and writes `send + tanh(drive * feedback * r)` clamped to ±1.5. Nothing ever snaps the tail to zero, so a decaying loop keeps shrinking forever. The high-pass state likewise never returns to zero. My plan is to run `dsp::endDecay` on both `highPassState` and the written sample, so anything below roughly -200 dBFS becomes exactly zero. I will also count consecutive zero writes, capped at the line length. Once the count reaches the length and the filter state is zero, the line holds nothing. A zero send then returns zero, and only the glide and the write index need to advance. Both must keep moving: otherwise a later send would land at a different tap position than in a fresh delay. `clear()` has to set the counter to full so that a cleared line starts out silent. I will expose `isSilent()` so the engine can check it, the same way it uses the EQ's quiet check.

A self-oscillating loop, such as feedback 1.65, must never report silent. The counter only fills if every write is exactly zero, and a sustained loop prevents that. The test should cover no feedback, default feedback, high-passed repeats and self-oscillation, with 20 s of input after the initial send. For the cases that should die out, it should check that the last stretch is exactly zero and that the delay reports silent. It should then compare the delay against a fresh delay advanced by the same offset modulo the line length, and require the next send's output to match bit for bit.